The drawing and image API still carries options no caller needs: caller-chosen image numbers, per-image bit depths, and a separate boundary colour for flood fill. Every caller passes the same fixed values. It should offer only what callers use, so that code drawing figures and backdrops stays simple.

In this file, `preparedBackdrop` builds its cached backdrop with `createImage(AutoId, width, height)`. It already treats an id of 0, or a failed `beginDrawing`, as "no backdrop" and returns nullptr. `drawBone` outlines the bone with four `drawLine` calls in `color`, then fills from `seed` with `floodFill(seed[0], seed[1], color, color)`, passing the same colour twice. Once the image store only hands out automatic ids and `createImage` takes just width and height, the `AutoId` argument goes. The header promises 0 on failure, so the existing `!backdrop.id` check still holds.

For `drawBone`, I drop the duplicated colour. I still need to confirm that the one-colour `floodFill` stops at the outline drawn in that same colour. Otherwise the fill could leak past the bone. The clipping test should pin that `floodFill`, `drawImage` and `drawImageBlended` never write outside the target. The scene test should still render a figure over an onion backdrop.